When a wrapper hands over to a newer install and the new wrapper dies or hangs before it takes the hand-off state, the agent can be left with no working wrapper. The old wrapper should keep serving instead and try the install again after a rest. Its inner polls should also keep serving during that rest rather than deferring to the same failed hand-over.

In this file, `is_resting` sits inside the anonymous namespace. It reports whether a target is still inside its rest window after a failed probe, and whether it is the same file, judged by `fileio::stamp_of`. `handoff_available` uses it to skip a resting candidate unless `retry_now` is set. The wrapper side now has to ask the same question about the install whose successor did not take over. It needs that answer to decide whether to tell its inner poll, through an environment variable, not to defer to that install. I'll expose the existing check under the header's name `holding_back` rather than write a second copy of the rest logic. I'll close the anonymous namespace around it and reopen it afterwards.

The internal call in `handoff_available` switches to the new name. Its behaviour stays the same, including the `retry_now` bypass. The rest of the work is elsewhere: the wrapper waits up to TAKE_OVER_LIMIT for the successor, ends a hung one, calls `hold_back` and records `failed_successor`. The poll then compares the candidate against the variable. A test should pin down both the dying and the hanging successor: the log must show it did not take over, and the old wrapper must keep serving.